After the main window's loop returns, the program can hang forever while ending. Qt's Wayland platform can wait there for its own event thread, so the process never exits. The ending should be cut short after a few seconds, with the exit code the program meant to give. A test should pin this down.

Today RunTextcrypt runs the event loop, deletes the window, runs the exit handlers and returns. Nothing watches that tail. If something in it blocks, such as Qt's Wayland teardown waiting for a read that never comes, the process stays alive. The fatal-error watchdog thread already exists and can end the process from a separate thread, so I reuse it instead of adding a second timer thread. I post the armed semaphore with the intended exit code. The thread, on its first wake before any fatal arming, waits kEndingSeconds. If that times out, it writes one line to stderr and calls _exit with that code. If a fatal error arms it during that wait, the thread falls back to the usual box watching. A call with no started watchdog does nothing, and a repeated call only replaces the stored exit code and posts nothing more.

For the test I add a "hang-at-exit" helper scenario. It registers an exit handler that prints and then sleeps forever, then closes the window. The test checks for a normal exit with code 0, well under the harness's kill timeout. It also checks that the handler's line appears, that "exit code 0" never prints because the return is never reached, and that the stderr line names the 5 s limit.